A very short analysis run, such as an empty job, can announce it has finished before it announces it has started. When that happens the busy indicator stays on forever. Every run must report started() before finished(), however quickly it ends.

Right now startRun hands the work to the workers first and sets the future on the watcher. Only after that does it set announced and queue started() with a queued invokeMethod. The work can end before startRun gets to that point. If it does, the watcher probably posts its finished-related event before started() is posted. Both arrive through the event loop in the order they were posted, so listeners see finished() and then started(), and the busy state is left wrong. The fix is to set announced and queue started() right after current is assigned, before workers->run is called. A queued call still keeps the promise the existing comment makes: a stopped earlier run's finished() is delivered first, because it was posted earlier. I keep the connection queued and do not emit directly, so that ordering holds.

A test should start an empty run many times, sleep briefly so the run ends before the event loop gets control, and then check that the order is exactly started, finished. It should also check that isRunning is false afterwards.